Two problems show up when comparing sheets whose rows are all edited. First, if every row changes, for example one column recomputed everywhere, the comparison no longer trusts that columns stayed in place. It then goes looking for column moves, which is slow and can pair columns wrongly. Second, pairing edited rows inside gaps is budgeted per candidate pair regardless of how wide the rows are, so very wide sheets can take far longer than intended. Columns should be kept in place when the cells show they plainly are, and the time spent should track the real work.

Today `align_sheet` accepts the in-place column pairing only when `2 * s.rows.equal >= smaller`, meaning at least half of the smaller sheet's rows came out equal. That is a fine signal when most rows are untouched. It fails when an edit touches every row, such as a recomputed column or a reformatted field. Then almost no row is equal, `done` stays false, and the code drops into the fallback that re-pairs columns over rows. The columns never moved, so that fallback only adds cost and a chance of pairing a column with a stranger.

I want a second way to accept the in-place pairing, one that looks at columns directly. For each paired column whose `signature` differs from its partner's, I can walk a sample of the paired rows, stepping so that about `kSampleRows` rows are visited. I skip rows where both cells are empty. The column passes as soon as one sampled row holds an equal filled cell on both sides. A column that really moved sits in place next to a stranger and matches it nowhere. If a column sees at least `kMinEvidenceRows` non-empty rows and none of them match, I reject the whole in-place pairing. Columns with equal signatures need no check. I also require at least `kMinEvidenceRows` paired rows overall, so a tiny sheet cannot pass on thin evidence. Finding one match is enough, which keeps the check cheap and lets a mostly edited column through. I combine this with the existing equal-rows test using an OR, so sheets that passed before still pass.

The second problem is in `pair_gap`. It charges `n * m` work units for weighing a gap. For row gaps, though, each score call compares two whole rows, so on wide sheets the real cost is many times larger than the budget thinks. I will add a per-pair cost parameter. The budget check becomes whether `cells` fits in `work / pair_cost`, rather than `cells * pair_cost <= work`, which avoids overflow. On success it deducts `cells * pair_cost`. A cost of 0 is clamped to 1.

In `pair_rows` I set the cost to 1 plus twice the average row length across the gap's old and new rows. The divisor is guarded against empty gaps, although `pair_gap` returns early on those anyway. A gap that no longer fits the budget falls back to pairing by position, as the new comment on `pair_gap` describes. The new parameter goes before `by_position` because that one already has a default. This means the column caller in `pair_columns_over_rows` has to pass 1 explicitly before `related`. Any other callers of `pair_gap` probably need a look.

While I am in `RectFinder`, the `by_content_` map of vectors keyed by `content_hash | 1` allocates a vector per distinct hash. Its `| 1` also folds two neighbouring hashes into one bucket, and those collisions eat into `kMaxSourcesPerCell`. A flat vector of (hash, row, col) entries, sorted once after `collect_vanished` and searched with `lower_bound`, uses exact hashes and avoids the per-hash allocations. Within each hash the entries stay in row-major order, which matches the order the old buckets were filled in.

Tests should cover a sheet where every row has one changed cell and no column moved: the columns must stay in place and the edits must be reported as cell changes. They should also cover a sheet where a column truly moved while every row was edited, which must still be detected as a move. A wide-row gap should stay within budget, and moved-rectangle detection should give the same results as before.